The main window builds its secondary windows and handlers at a point fixed by where members happen to be declared in the class. Any reordering can hand them controls that are not built yet. They should be built only after every control exists.

Today `MainWindow` creates `parts_` in its member-initialiser list and binds reference members such as `optionsfrm` and `partSize` to it. C++ initialises members in declaration order, not list order. If any member declared after `parts_` is still unconstructed, `Parts` runs with `*this` half built. Plain reference members have to be bound in the initialiser list, and that forces `parts_` to be built there too. So I replace them with const accessor functions and create `parts_` in the constructor body, after every member, with `parts_` moved to the private section at the end.

Every caller then changes from member access to a call. Here that means `list_Click` for the output folder and `ContaFile`, plus the tests. The accessors dereference `parts_`, so nothing may call them before the body assigns it. The button lambdas only run later, so they are fine. The existing dialog and split tests should still pass unchanged in behaviour.